The server accepts a listen address whose port is 0 or outside 1–65535. With 0 it binds a random port that nobody is told about, while the startup banner shows 0. Such ports should be rejected at startup with a clear "invalid port" error. Service names like "http" should still be allowed.

Right now the listen address goes straight to the HTTP server's listen call. A port of 0 binds an ephemeral port while the address report still prints 0, and I don't want to rely on whatever the listener does with out-of-range numbers. I'll add a small check in the options code that runs before listen and ends through the same runFatal path. I split on the last colon so bracketed IPv6 like "[::1]:65535" works. If there is no colon, I leave it to the listener to report the missing port. If the port has any non-digit, it is a service name, and that is the resolver's call.

For all-digit ports I parse with from_chars into an int and accept only 1–65535. An overflow gives an error code rather than wrapping, so "4294967377" is rejected too. The message follows the listener's style: "listen tcp <addr>: address <port>: invalid port". Tests should pin down the accepted cases ":8080", 1, 65535, and a service name, plus the exact messages for 0, 65536, 99999 and the overflowing value.